The command-line PDF export (velmodental --print-pdf) only handles document reports and composites, and it always demands --documents. None of the lists and journals can be exported this way: customer list, technician list, cash book, price list, gold book, commission statement and the rest. That blocks scripted or unattended runs of the reports people use most for bookkeeping. I want --print-pdf to take a list name or number, plus the period, number range, selected ids, price list, page-break and user options these reports need. Bad dates or numbers should give a clear error.

Today printPdf reads --report or --composite and then --documents and --user. It rejects the call unless it gets a file, at least one document number, and exactly one of report or composite. It turns the name into a kind with kindOf, which checks the kReportNames table for reports. It then checks the kind with isReportKind or isCompositeKind and goes on to resolve document numbers into a beleg type. A list kind has no documents, so it fails at the usage check. The list names are not in kReportNames either, so a name like "goldbuch" resolves to -1.

The report form now marks list kinds in its kind table and exposes TfrmQReps::isListKind. checkArguments and layout branch on that flag and read arguments.list. On this side I need three things: put the list names and their numbers into kReportNames, parse the list options into a ListArguments, and wrap it with ReportArguments::forList. I have to compute kind earlier, before the usage check, because whether --documents is required now depends on whether the kind is a list. Composites are never lists, so isList is only true for non-composite kinds.

Parsing needs some care. Dates may come in German form (dd.MM.yyyy) or ISO form, so a small dateOf helper tries the German format first. --price-list and --number both fill list.number, since the list reports seem to share that one field. --nr-from and --nr-to stay strings. --ids accepts a comma list and can be given more than once, with each part checked. Any bad value clears one listValuesOk flag. That flag is only reported once I know the kind is a list, and the message is "Ungültiges Datum oder ungültige Nummer." followed by the usage text. The usage text also gets a second line describing the list form.

The actual printing goes into its own printListPdf, so the document path is left alone. It connects TdmAllData. If --user is given, it loads that user's OPTIONEN so that printer and margin options match theirs, and fails cleanly on an unknown login. It sets run().today when it is still null, because period-based lists likely depend on it. It then applies the report margins from the options and runs checkArguments before anything is written.

The gold book is the special case. Its rows have to be assembled into a session-bound table for the period before the report runs, and removed afterwards. I hold it in a std::optional<GoldBook> and only emplace it for listkind::Goldbuch, instead of building it for every list. clear() has to run whether writePdf succeeds or throws. A catch-and-rethrow keeps this explicit without adding a separate RAII wrapper type. Errors end up in the same ReportError and std::exception handlers the other paths use, and the function returns 1.

Tests should cover the following. A list report by name, for example goldbuch or kundenliste, works without --documents. A document report without --documents still prints the usage and fails. Both date forms parse to the same date, and a malformed date or a non-numeric id gives the invalid-value message. --ids given twice accumulates its values. An unknown user fails with the "gibt es nicht" message. After a gold book export, whether it succeeds or fails, the session's assembled rows are gone. The main window, technician window and collective invoice also start passing ListArguments into the same list reports, so the field meanings, especially number serving as both price-list and technician number, still need a look there to confirm they agree.